When a grid conversion run is slow, nothing says whether the time goes into reading and converting records or into storing rows on the background writer thread. Each run should report processor time for both sides so the bottleneck can be seen.

The row writer thread in this header stores queued rows on its own std::thread. The caller pushes rows and takes outcomes, and Stop() ends and joins the thread. It keeps no record of how much processor time it has used, so the converter cannot weigh storing against its own loop. I want a CpuSeconds() query on the class. While the thread runs, it reads the thread's CPU clock through pthread_getcpuclockid on the native handle. Once the thread is joined that handle is gone, so Run() saves its own ThreadCpuSeconds() into an atomic FCpuAtStop just before it returns on FStopping. After the join, CpuSeconds() returns that saved value. Wall-clock time would not work here, because the thread spends most of its time in FWake.wait and that would hide the real cost.

On the other side, the writer interface exposes QueueSeconds(), which returns -1 when rows are stored on the caller's thread. The converter holds LoopSeconds. EndConvert logs both values before AfterWork. Tests should pin down that the saved value holds after Stop(). They should also check the -1 path prints "(storing included)". One more case: if the clock query fails, the result is 0.